Watch reports input changes only by number, as in "+3 -6". Operators have to look up each number by hand to know which device moved. Watch should accept an I/O list and show each changed input's tag after its number, in the lines and on the panel. Inputs without a tag should stay bare.

Today startwatch takes only the stream, the log and the lines flag. The WatchSink it builds knows nothing about input names. reportread prints watchline(event), which lists changes as bare +N/−N, and the panel's height comes from the fixed panelrows. I want the I/O list read before the bus opens, in preparewatch, so a bad or refused file fails early with the reason on standard error and a bad-request status. The list is then passed through runwatch into startwatch, which copies it into the sink. I'd rather store it in the sink than have reportread take it on every call. The line printer and the board both need it, and the board gets its tags once through usetags. The panel height should then come from panelheight(sink.board) instead of panelrows. That is probably because the board can grow when it has tags, so the console check has to ask for the real size.

An empty list must give exactly today's output. The old watchline and inputchanges can simply forward an empty IoList. A spare, or an entry with no tag, prints bare. Tests should pin the tagged form " +3 PS104 -6 FC107", bare output for untagged inputs, and identical output between an empty list and the old overload. Other callers of startwatch and preparewatch still need checking for the new signatures.